A hide started from the "Hiding Widget *" box in the preferences' Window tab does not always last the chosen hiding time. If an earlier hide, from the box or from the menu, ended before its time, the next hide from the box reveals the planet early. Every hide should count its full time from the start, whichever way it begins. Opening the preferences while a menu hide is running should not restart or stretch that hide.

Right now the menu and the box each do their own hiding. mnuHideWidget_Click hides the planet, sets state().revealTicks to 0 and enables revealWidgetTimer. chkWidgetHidden_Click only sets Hidden, enables or disables the timer and stores widgetHidden. It never clears revealTicks, and unticking the box skips endHide, the step that revealFromOutside uses to end a hide properly. So ticks left over from an earlier hide carry into the next hide from the box, and the planet comes back early. I want one shared routine, setWidgetHiding(bool), in this file, declared where the Window tab can reach it (probably a header such as menu/HideLock.h). Called with false, it runs endHide. Called with true, it hides the planet and enables the timer. The menu handler, the box handler and revealFromOutside all call it.

The tricky case is resetting the count. Always zeroing revealTicks, as the menu does today, would be wrong for the box. When the preferences load during a menu hide, the box is ticked to match the stored setting, and that probably fires the click handler. A reset at that moment would restart the hide. So I only zero the ticks when revealWidgetTimer is not already enabled, and a hide already under way keeps its count. The tests should cover two cases. First, a hide from the box after an earlier hide, from the box or from the menu, was ended through the box: it stays hidden at 55 s, is shown at one minute, and widgetHidden is stored as "0". Second, opening the preferences 30 s into a menu hide: the planet still ends its hide at one minute.